Copying from a card mounted through a FUSE driver (exfat-fuse, ntfs-3g) is slow when the card holds many small files. Each time the code checks whether a file lies on a FUSE drive, it asks the driver about the file system. On such a driver that costs about as much as reading the file, and it happens again for every file opened. The check should reach the driver only when it has to. It must still give the right answer when a different file system is later mounted in the same place and is handed the same device number.

Today `auf_fuse(fd, geraet)` calls `fstatfs` on the descriptor and compares `f_type` with `fuse_magie`. On a match it also calls `fstat` to get `st_dev`. `fuse_cache_verwerfen` does the same two calls itself before working with `geraete()`. On a FUSE mount `fstatfs` always goes to the driver, and a plain `fstat` may as well. A card of many small files is served by a single driver thread, so these calls queue behind the reads. They cost as much as the reads and are paid on every file.

I get the device number from `statx` with an empty mask and `AT_EMPTY_PATH`. With no fields requested, FUSE can answer from what the kernel already holds. I then keep the FUSE-or-not verdict in a map keyed by `dev_t`, guarded by a mutex and never destroyed, so it is still usable during shutdown. The catch is that a device number only identifies a file system while it stays mounted. Anonymous numbers are handed out again, so a tmpfs mounted after a FUSE drive can receive its number. Caching per device without invalidation is therefore wrong, and a time limit would only narrow the window. Instead I keep `/proc/self/mountinfo` open and `poll` it for `POLLPRI` with a zero timeout. Any change to the mount table shows up there, and I clear the whole map when it does. If `poll` reports an error, or the file could not be opened, I clear the map and do not use it, so every call falls back to `fstatfs`. The `fstatfs` happens outside the lock. Its answer is true for this descriptor whatever is mounted now, and any mount change after my poll clears the map on the next call.

`fuse_cache_verwerfen` should go through `auf_fuse` so it benefits as well. One behaviour shifts: a descriptor whose status cannot be read now counts as not FUSE, and the function returns true. Before, a failing `fstat` made it return false. That seems acceptable, but callers deserve a look. The status reads elsewhere should probably also move to `statx` without the access time. FUSE marks the access time stale after each read, so requesting it would send every look at a just-read file back to the driver.

The test should mount a FUSE drive and expect `auf_fuse` to be true on a file there. It then unmounts, mounts tmpfs in the same place, and expects false. Finally it remounts FUSE and expects true again. Two rounds check that the invalidation fires every time, not just once.